The anonymizer and parser benchmarks each build their 24-hour input from a separate test-only recording generator. That input should instead be 24 hours of the demo recording, so the benchmarks measure the same kind of data the demo produces and one generator serves both.

Today the anonymizer benchmark's Fixture writes day.vor from vora::testing::DayLongRecording() into a TempDir. It then times anonymizing that file against a plain copy made with the same temp-file, sync, close and rename steps. The parser benchmark reads the same helper into a static byte vector. Keeping a separate generator for benchmarks means the input can drift away from what the demo tool emits. I'll switch both to vora::demo::BuildDemoRecording with durationMs set to 24 * 3600000LL, which is 24 hours in milliseconds, and take .Bytes() from the result. Using the demo builder with an explicit duration is better than expanding the test helper, because the length stays in plain view at each call site.

The opening comments need rewording to say "24 hours of the demo recording". The include of testing/DayLongRecording.h gets replaced by tools/vora-demo/DemoRecording.h. I still need to check that the benchmark build target links the demo library, since that library probably lives under tools rather than testing. I also need to confirm that Bytes() returns something TempDir::Write accepts and that converts to std::vector<uint8_t> for the parser benchmark. Once nothing else uses DayLongRecording, it can probably be removed. A quick check worth having is that the built recording parses end to end and that its file size is nonzero.